The reading check uses a single source today. If the readingDictionary setting names dictionaries and at least one of them loads, those dictionaries are all it uses. If not, it falls back to the installed skkdic file under Wine, and after that to the input method. So naming a personal dictionary silently drops the big installed one. The input method is never consulted once any dictionary loads, and the Aozora readings that ship beside the program are never used at all. The check should consult every available source together: the input method, the installed dictionary, the shipped readings, and the user's own dictionaries. That way a reading known to any of them is accepted.

Right now chooseReadingProvider is a chain of fallbacks. It loads the DictionaryList named by settings().readingDictionary, reports the unreadable names, and returns the list if anything loaded. Otherwise, under Wine, it tries the SkkDictionary at WineSkkDictionary, and otherwise it returns an ImmReadingProvider. Each option excludes the others, and that is the root of the complaint. A user who adds a small personal dictionary loses the large installed one, and also loses whatever the IME would have answered.

I want one provider that asks every source. The header now has a ReadingUnion that queries providers in turn and keeps each reading once. It also has DictionaryList::add for appending a single file, and defaultDictionaryFiles, which gives the installed skkdic path (only when asked) followed by the Aozora readings file in the program folder. ReadingUnion holds raw pointers, so something has to own the IME provider and the dictionary list. I'll make a small class in an anonymous namespace, CheckProviders, that owns an ImmReadingProvider, a DictionaryList and the union. The IME goes first. The list joins the union only in finish(), and only if it holds something, so an empty list is never asked. Default files get a GetFileAttributesA check first, because a missing default should stay silent. Only files from the setting that fail to load are reported into unreadable. The skkdic default is requested only when runningUnderWine() is true, because its path lives under Z:.

splitDictionaryList and programFolder are assumed to exist already, and that still needs a look. DictionaryList::load is no longer used here and may become dead code. The test can no longer dynamic_cast to a concrete type. It should query the returned provider itself. It should check that the setting's dictionary supplies its reading and that the missing file is reported. When the installed dictionary is present, it should also check that it still answers, for example that 東京 reads as とうきょう.